Today, code outside the document can change its memory image in place and then has to remember to refresh the grid and record an undo step on its own. When that is forgotten, the grid shows stale values, undo misses a step, or the document isn't marked modified. Every change to the image should go through the document as one named, undoable step, announced once so the grid always follows, and the same bytes again should count as no change. Saving should commit a pending cell edit and report errors from the main window.

Right now the grid tests reach into the document by taking a reference from activeDocument()->image(). They set frequencies, tones and raw bytes on it directly, then call view()->updateGridFromImage() by hand. The main window follows the same pattern. onProductInformation copies the image into a "before", lets the dialog work on doc->image(), and then calls recordChange with that copy. It only refreshes the grid if channels were cleared. onOptionalFeatures does the same copy-then-record dance. So every caller carries three duties: mutate, record, refresh. Any one of them can be skipped, and nothing enforces the order.

The cause is that the image is mutable from outside. What I want is a single path: the caller builds a modified copy and hands it to applyChange with a step name. The document then decides whether it differs, records the undo step, marks itself modified and announces the change, so the view updates itself. I considered keeping the mutable reference and adding a "changed" signal the caller fires. That still relies on the caller remembering. Taking a whole image value lets the document compare old and new itself. The cost is one image copy per edit, which is fine for a memory image this size. In this file that means the tests copy the image, edit the copy, apply it under a label such as "channel 16", and stop calling updateGridFromImage. The row and cell assertions then check that the announcement actually reached the grid.

Saving moves too. The test for undo across a save used doc->doSave with the frame passed in. Saving should instead go through MainFrame::saveDocument(child, askForName). That commits a pending edit first, asks for a name when needed and shows file errors itself, leaving the document only to write the path. The test should call frame()->saveDocument(activeChild(), true) with the FileDialog answer queued. It should still check that isModified clears and that undoing past the saved point marks the document again.

Edge cases: applying identical bytes must not add a step or fire twice. The document tests now need setModifiedFlag(false) after a byte change where they expect no prompt, because applyChange now marks the document modified. Product Information must apply the dialog's image as one step before applyTypeAndBand. Tests should pin down that the grid reflects a tone not in the list, an out-of-band channel and the Chinese example channel purely through applyChange. They should also check that undo/redo still steps correctly around a save.